Files whose name keeps the case the user typed but whose extension differs in case are not found. Take an experiment "Run1" whose map file is "Run1.fclc", or whose experiment file is "run1.EXP". The map lookup tries the name lower-cased and upper-cased, and for a path it also tries the directory as typed with the final part converted. It never tries the name exactly as typed. The experiment lookup never pairs the typed name with an upper-case extension. The lookup should also try the typed name with each extension in lower and upper case, without trying any name twice.

`map_file_candidates` builds four attempts: the full map type and its three-letter form, each in lower and upper case. It passes them to `candidate_names`, which converts the whole name and then, when there is a directory, only the final component. For "Run1" with "FCLC" this yields four names, all fully lower or fully upper. A mixed-case "Run1.fclc" is never among them. `exp_file_candidates` keeps "expnam.exp" as typed and then upper-cases it, so "run1.exp" and "RUN1.EXP" are tried but "run1.EXP" is not. On a case-sensitive file system those files simply go missing.

I will keep the existing order and append the new names at the end, so every file that is found today is still found first. For maps, I append the name exactly as typed with the full type and then the three-letter type, each lower then upper. For experiments, I append the typed name with ".EXP". I could instead add more `NameAttempt`s with a keep-case conversion. But `candidate_names` also produces its final-component-only variants, and those would multiply the names without reaching this case. A plain append, done through a helper that skips a name already in the list, keeps the change small. Skipping duplicates matters because for an all-lower or all-upper name the typed forms match earlier candidates. Trying them again would do a useless second open, and any error listing would show the same name twice.

The header comments for both functions need the new step described. The tests should pin the full ordered lists for "Run1" and for "My.Dir/Run1", where the typed names come after the four and the eight existing ones. They should also check the lists for "run1" and "Data/Run1". For the duplicate handling, "run" with "FOBS" should give six names and "RUN" should give two experiment names. The existing check that index 4 for "C:\\Maps\\x" is "C:\\Maps\\x.fobs" should still hold, since appended names do not move earlier ones.